The editor's device profile is reached through a process-wide "current profile" global that the application sets in its constructor and clears in its destructor. This hidden state couples the model and tests to whichever app happens to exist. Every caller, including the screenshot test of the template dialogs, should get the profile from the application or from an explicit device.

The CEditorApp constructor calls IDeviceProfile::setCurrent with the profile it owns, and the destructor clears the global again if it still points at that profile. Code everywhere reads IDeviceProfile::current(), this screenshot test among them: TemplateDialogs takes the profile it hands to the template dialogs from there. Once the global is gone, that call no longer compiles. In a GUI test the application already owns the profile, so I ask EditorApp().Profile() for it and include app/EditorApp.h. That is the same object the frame's view uses, so the dialogs render against the same answers as the window.

Non-GUI tests have no app. They probably use an explicit CTaNGRAQVDeviceProfile or TaNGRAQVFacts, and model functions such as canPaste probably take the facts as a parameter. The profile test should check that the frame's view and its edit host both answer with the app's profile, and that templates the profile creates carry the profile's own facts.